After the firmware image goes to the printer over USB, the port is closed and the loader sometimes hangs waiting for bytes that never arrive. The same can happen to the last command sent before any close. Write returns once the driver has queued the final chunk, and closing the node then throws that chunk away. Close should not lose the tail of what was written. The caller must be able to tell when the printer never took it, so the update step can fail with a clear message. The 20 s stall limit is also too short for a printer that is erasing flash and should match the dialogue's reply wait.

Today `TUsbPrinter::Write` offers bytes to the non-blocking node. It counts them as done as soon as `WriteSome` reports a count. When the printer takes nothing, it steps the clock through `WaitForRoom(lastProgressMs, nextHookMs)` and gives up after `kWriteStallLimitMs`, which is 20000. `Close` stops the reader thread, sleeping `kCloseStopMs`, and closes both descriptors. Nothing between the last write and the close checks whether the driver has sent what it accepted.

That is the cause. usblp completes a non-blocking write once its chunk, up to 8 KiB, is queued for the bus, and releasing the node kills whatever is still queued. So the end of the firmware image can simply vanish. usblp does report POLLOUT only after its last write has completed, so waiting for that is the natural signal. I'll add `WaitWritten` beside `WaitReadable` and a `kWritten` result. The reader's `ReadPass` switch then needs that case too.

I want the drain inside `Close`, not as a separate call every caller has to remember. I'll keep it as its own public method, though, returning why it ended: nothing pending, taken, gone, or stalled. The stall bound has to be shared with `Write`. I'll move the last-progress time into a member that `Write` updates and `Open` resets, and fold `WaitForRoom` into a `WaitOnPrinter` that reads that member. A flag set whenever bytes reach the driver lets the drain skip the poll when nothing was written. Because the bound counts from the last progress, a drain right after a stalled write gives up at once instead of adding another full wait.

`Close` must stay "always true", since other callers rely on that. The loss is reported through a `LastCloseLostData` query, true only on a stall. A device that went away is not counted as lost, because whether it took the end is unknown. `PrinterPort` gets a virtual default of false, `CommandChannel::ClosePrinterChannel` notes the loss, and `AwaitRestart` fails the update with a message when the close reports failure. That step also needs the limit in seconds, so the app layer gets its own `kWriteStallLimitMs`, kept equal to the USB one by a static_assert. I'm raising the limit to 60000 because a flash-erasing printer may refuse data that long; the limit is meant to end a dead printer, not a slow one. The write-wait hook comment should say it also runs during `Close`.

Tests with a fake clock and fake poll should pin down the following. A close after writes waits for POLLOUT and reports nothing lost. A close with nothing written never polls. A printer that never reports POLLOUT ends the drain at 60 s after the last progress and sets the lost flag. A hangup yields gone without the flag. `OnWriteWait` keeps running during the drain. A close right after a stalled write returns without a further wait.